The skin preview draws pictures straight from a skin archive's bytes, even though the archive may have changed since the skin passed its check. A member that the check would now refuse should never reach the renderer; the preview should show nothing for it. The preview's renderers should also be identifiable by file and archive. When the same skin file is refused more than once, for example because its folder is scanned again, its reason should be listed only once.

Today `rendererOfZipMember` unzips the member and passes the bytes straight to a `QSvgRenderer`. The skin check runs earlier, in `acceptsSkinPath`, so whatever the archive holds at draw time is rendered without another look. I want the same per-file check the theme engine uses, `SkinFileCheck::svgProblem`, run on the loaded bytes just before rendering. I will always create an empty renderer and call `load` only when the bytes are read and the check returns no problem. Callers already handle an empty renderer for a missing member, so a refused member takes that same path and needs no new handling. I will also set the renderer's object name to "file of archive", as ThemeProvider does, so logs and debugging can tell renderers apart.

In `acceptsSkinPath`, every refusal appends its reason to `m_rejectedSkins`. If the same archive is offered again, the browser repeats the message. I will track refused file names in `m_rejectedSkinFiles` and add a reason only for a name not yet recorded. This is keyed on the file name, not the full path. Two different folders holding a skin with the same file name would therefore be reported once, which I should keep in mind. Tests should cover a skin whose member has a reference outside the skin, an oversized member, and a file that is not an archive. Each should be left out of the list, with its reason shown exactly once. A member that changes after acceptance should give an empty renderer.